When the recency mode is on, the neighbour index used for faces still counts every candidate, including vertices that are no longer on the border. That wastes index space and does not match how the vertex FIFO already counts only border vertices. The encoder and decoder should both count neighbour positions among border vertices only, and a stream that points at a neighbour that does not exist should be rejected.

Today the Candidates class offers find, which returns the raw position of _v among its n_ entries, and the encoder writes that position as neighbourIndex. The decoder reads it back with cand.at(place). When recencyOn_ is set, the FIFO path already uses vertices_.findLive with a border_.has predicate, so off-border entries take no index slots there. The neighbour path doesn't do this yet, so its indices are larger than they need to be. I'll add findLive and atLive to Candidates, following the same idea as VertexFifo. findLive returns -1 if _v itself is not live. Otherwise it counts only live entries that come before _v. atLive walks the entries and returns the _k-th live one, or -1 if there is none.

On the encoder side I'll move the onBorder lambda up so both the neighbour lookup and the FIFO lookup share it. On the decoder side, when recency is on, I'll call atLive and treat -1 as malformed. That check is needed because place can be below cand.count() and still have no live candidate at that position. With recency off, both sides keep the current behaviour. A test should round-trip meshes with recency on where some neighbours have left the border. It should also check that a stream whose place lands past the last live candidate is rejected.